The comment above the far-search threshold in the segment-cache code misstates where squared distances stop separating neighbouring cache segments. It should say when that rounding really happens and why the threshold sits well before it, so maintainers don't misjudge the constant.

`FAR_RATIO` is 0x1p20. `far_from_box` uses it to decide when the far search, rather than the plain scan, ranks cache segments by distance. The comment above it claims that beyond this ratio the squared distances round away the differences between neighbouring segments, and that below it those differences stay about 2^30 units in the last place above the rounding. Both claims are off. The differences only fall below one unit in the last place when the point is roughly 1e16 times the cache's extent away. So 2^20 is a conservative switch point chosen long before the loss, not the point where the loss happens. Nearer than that, the margin is thousands of units in the last place, not 2^30.

I'm keeping the constant and the logic as they are and only rewriting the comment. It now states where the rounding actually occurs, that the threshold is deliberately set far earlier, and what margin the scan still has below it. Behaviour doesn't change, so no test result should move.